The park list needs two fixes. Placeholder references such as VKFF-0000 or VK-0000 can wrongly show as spotted in bold. They should never count as spotted, while real references, park notes and spotted grid squares stay bold with their colours. On a selected row, emphasised cells should keep the normal highlighted-text colour and stay bold, so selection stays readable. Separately, typing fewer characters than the refine length does nothing today. Pressing Enter in the search box should apply that short text at once, so users can search short fragments on purpose.

The delegate decides per cell whether the text is bold and what colour it gets. The expected results are these. A park with notes gets a bold name in black (0,0,0). A park whose POTA reference has a live spot gets a bold blue (0,0,255) POTA cell, and its grid square gets bold orange (255,128,0). Cells with nothing to flag keep the grid's own font and colour. The weak point is how spots are matched to parks. A spot carries both a WWFF and a POTA reference, and one of them can be a placeholder such as VKFF-0000. If matching works on plain string equality, every park holding that same placeholder looks spotted. That is probably what happens now, and I still need to check the matching code to confirm it.

I want the spot check to skip placeholder references on both sides, so only real identifiers can make a cell emphasised. Notes are a separate matter. A park whose own references are both placeholders can still have notes, and its name should still go bold black. I'd rather filter placeholders at the comparison point than strip them from the data, because the list still has to display them.

The second concern is selection. When a row is selected, the emphasis colour should not replace the highlighted-text colour, or blue or orange text on the highlight can become unreadable. The bold font should stay, so the emphasis is still visible. The colour rule therefore needs to depend on QStyle::State_Selected in the option. The font rule does not.

To test this without painting, I can subclass ParkListDelegate and expose initStyleOption. I build an option from the grid, set the selected flag when the case needs it, and record the text colour before the call. After the call I compare either the highlighted-text colour or the text colour, depending on the selection state. For the fixture, I insert a placeholder park (id 9001, VKFF-0000 and VK-0000) with PNOTESR set. I also insert a spot with WWFFID VKFF-0000 and POTAID VK-0001. I find the fixture park whose POTA reference is VK-0001, and I assert that it exists. The cases are these. The placeholder park's WWFF and POTA cells stay plain, even though the spot shares its WWFF placeholder. Its name is bold black, or bold in highlighted-text colour when selected. The VK-0001 park's POTA cell is bold blue, or highlighted when selected, and its grid square is bold orange. Its WWFF cell stays plain, because the spot's WWFF is only a placeholder.

For searching, the box holds back queries until the text reaches the refine length. Typing "ri" must leave the total count at the full count. Then a Return key press on the box should apply the text right away. The count should then fall below the full count but stay at or above the count the longer "RIV" search produced, since "ri" matches a superset. The box probably needs to catch Return, or connect its returnPressed signal, and call applySearchText directly, skipping the length check.

I'll extend the existing "searches as the user types" test with this sequence. It ends with clearSearch so the later steps in that test start from the same state as before.